Several drawing routines each carry their own hand-written RAII helper to put the canvas back as it was when they return. One restores origin, pen and brush. Another restores pen and text alignment. Others are ad-hoc local structs that restore only the pen or only the brush. Each helper covers a different subset of canvas state, so a routine can quietly leak a change it forgot to guard. The code is also duplicated across files. Every drawing routine should restore the canvas state it touches in a uniform way.

Today the sketch `Draw` uses a file-local `SketchStateGuard` that snapshots origin, pen and brush. `DrawOpeningLines` builds an inline `PenGuard` that restores only the pen. `TkvfSizing::DrawDimension` has a `PenAndAlignGuard` for pen and text alignment. `TkvfSizeGrid::Draw` has a `BrushGuard` for the brush alone. Each covers just the state its author thought to restore. If someone later changes, say, the text alignment inside `DrawOpeningLines`, nothing puts it back, and the next routine draws with the wrong settings.

Rather than widening each local helper, I'll use one shared `CanvasStateGuard` that captures the full set of canvas state: at least origin, pen, brush and text alignment. I still need to check that the shared type really covers all four, and that its header is reachable from these files. I'll drop every local guard and construct the shared one at the same point in each function.

In `TkvfSizeGrid::Draw` the old code kept the captured brush in a local and reused its colour. Now I read `canvas.GetBrush().Color` after the guard is built, which gives the same colour because nothing has changed the brush yet. `DrawOpeningLines` now also restores origin and brush, which it never changes, so the only extra cost is a redundant restore. I'm also adding the `<algorithm>` include to this file.

A test should draw through each of these routines and check that the pen, brush, origin and text alignment afterwards all match what they were before.